Today a request asking the node to open a reverse data channel is accepted on any connection. Its "RCPServerKey" header, which names the proxy to dial, is trusted whoever sent it. Only requests that arrive over the node's own reverse administration channels should be able to ask for a data channel or name a proxy. Otherwise any peer that reaches the node's port can steer where the node connects.

The input request object currently knows nothing about the connection it arrived on. It keeps the header, the counter and the originator ID, and `SetRCPServerKey` deletes only one "RCPServerKey" before setting its own. A handler therefore cannot tell an administration-channel request from any other, and it has to trust the header. I will add a per-request field that holds the name (proxy host ":" port) of the administration channel. The dispatcher sets it for every request it receives, and nothing the peer sends sets it. I prefer a name to a plain flag because the reverse-channel handler needs the channel's proxy as a fallback when no "RCPServerKey" is given.

I also need a way to strip "RCPServerKey" from requests on other connections. It must delete every copy, since a request may repeat a field. The field has to be cleared in `Recycle`, so a reused request does not carry an earlier channel's name. Tests should cover three cases. A request on a non-admin connection loses every copy of "RCPServerKey" and gets 403. A request on the admin channel keeps its name. A recycled request starts with an empty name.